With all equalizer gains at the top of their range, rendered tones can go well past full scale: a 12 dB boost carries a full-volume tone to about four times the limit, so the device clips hard. Carriers also have no upper limit, so a value near or above half the sample rate folds back as another pitch, and a huge one breaks the phases. Every setting in range should stay within full scale, loud tones should be turned down smoothly and then recover, and out-of-range or non-numeric settings should always give sane, finite output.

Today renderTone synthesises each chunk, runs it through the Equalizer and writes it out, with nothing after the equalizer to keep samples within ±1. Gains are clamped to −12…12 dB, and a +12 dB shelf on a full-volume tone multiplies the amplitude roughly fourfold. ToneSettings::validated clamps the carrier only from below, to 20 Hz, and replaces only a carrier that is not finite. So 22050 Hz passes through and folds back, and something like 1e308 Hz overflows the phase step to infinity. The present tests even assert "no upper limit" and render a 100000 Hz carrier only to check the phases stay in range.

For the carrier I add an upper bound, kMaxCarrierHz at 20000 Hz. In binaural mode the upper tone sits up to 20 Hz above the carrier, and this bound keeps every tone below half of 44100. That leaves one clamp rule for every field, so clampOr can handle the carrier too. I change clampOr so that anything not finite takes the fallback: the lower limit for carrier and beat, silence for volume, and neutral 0 for balance and gains. An infinite volume used to clamp to 1 and now becomes silence, and infinite gains become 0. That is a deliberate change, and the test that expected volume 1 has to follow it.

For loudness I could hard-clip, lower the gain range, or scale all output down by a fixed headroom. Clipping distorts exactly the tones people boost. Narrowing the range takes away a feature. A fixed headroom makes every tone quieter even when nothing is boosted. A peak limiter after the equalizer avoids all three. It turns a steady tone down to one constant level once it has seen the first peak, returns to unity gain when the boost goes away, and leaves samples untouched while they stay within full scale. Its gain has to carry across blocks the same way the equalizer's memory does. So renderTone takes a PeakLimiter& beside the Equalizer&, and it runs after equalizer.process on each chunk.

That signature change reaches every caller: the engine that owns the output stream, the engine test's expected helper, the render benchmark, and the command-line renderer. Each of them keeps one limiter per stream, alongside its equalizer. In the test file I bundle the two into a small Filters struct so the render helpers carry both pieces of memory together. The engine itself probably has to reset the limiter on start, as it does the equalizer, and that still needs a look.

The tests should pin down several things. First, a sweep over every mode and shape at full volume, across 20, 120, 1000 and 20000 Hz and each gain pattern that boosts one band alone or all bands, must produce no sample with a magnitude above 1. The comparison is written so that a NaN also counts as a failure. Second, wild inputs (1e308, NaN, infinities) must give finite samples and finite phases. Third, a 1000 Hz isochronic tone with mid at +12 dB should peak just under full scale, above 0.99. Its pulse plateaus from the third to the tenth pulse should match the second to within 1e-6, and the limiter's gain should settle between 0.2 and 0.3.

After a second of flat settings the gain should be exactly 1.0 again. From then on the output should equal what a fresh limiter gives from the same phases, which shows that the limiter passes in-range samples through unchanged. The validation test also gains cases showing that 22050 Hz and 1e308 Hz both clamp to 20000, and that all-infinite settings reduce to lower limits, silence and neutral values.